Recycle zeroes every byte the kept blocks handed out, at the moment of recycling. That costs time on bytes that may never be reused, and those bytes are cold again by the time they are written. Every allocation must still come back zero-filled, but the zeroing should happen when memory is handed out again.

Today Recycle walks the kept blocks, runs memset over the first Used bytes of each, and resets Used to 0. Allocate can then hand out memory with no checks. The cost is paid up front for the whole used prefix, even if the next round needs far less. I would rather have each block remember how far its dirty prefix reaches. Allocate then zeroes only the range it is about to return, capped at that mark, and those bytes are in cache just before the caller writes them. A new block starts with a mark of 0, probably because freshly committed pages come back zeroed. The field goes into MemoryBlock, the header comments lose the promise that Recycle zeroes, and the min/max calls need <algorithm>.

Two edge cases matter. First, the zeroed length has to be size + 1, because callers may write the spare byte, and the test does exactly that. Second, Recycle must take the maximum of the old mark and Used, not replace the mark. Otherwise a short use between two long ones would forget the tail that the long use dirtied. The test pins both down: 100 writes of 1000 bytes, then a 10-byte use, then allocations of 1999 bytes that start at different offsets, all of which must read as zero.